Formatting across the sources is inconsistent. Braced initializers are sometimes written tight and sometimes spaced. Short constructors and structs are sometimes squeezed onto one line. Some lines run past the column limit. I want one uniform style applied mechanically, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

This file has the same drift as the rest of the project. The StandardColors array uses tight braces, and its first line runs long. TWheelLineFilter's constructor puts the mem-initializer list and the empty body on one line. The other touched files show the same target style. Braced initializers take inner spaces, as in TRect { 0, 0, 5, 5 }. Struct and class braces go on their own line. Long calls wrap at the column limit. Constructor initializers go one per line, each with a leading comma. I apply that style here rather than fixing things by hand, because a formatter pass is what keeps the result stable.

The edits are whitespace and line breaks only. StandardColors keeps all sixteen entries in the same order, and only the wrap point moves, now after clGray. The constructor still initializes the QObject parent and FArea from AArea. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and the repeat check is that running the formatter again produces no further edits.